On a transcritical (CO2) circuit, the discharge line and the gas-cooler outlet run above the critical pressure, where no saturation temperature exists. The line panel still only accepts a pressure-drop budget as a temperature loss in K, which means nothing for these lines. Such lines need a budget typed in kPa instead, with the chart and table weighing the pressure drop against it. A budget already typed in either unit should not be lost when the display switches.

Today the panel's header gives it a kind, set through setKind. It has a single budget field, ui->budget, ranged in K as a TemperatureDifference. The candidates table carries a ΔT column. For a line above the critical point, that field and column have no meaning. I'll add a supercritical flag with setSupercritical and supercritical(). I'll add a second NumberField for a kPa budget, with its own label, inserted into the limits box's QFormLayout in the budget's row position. Its visibility toggles with the flag. I'll toggle the row rather than retype one field's unit, because retyping would overwrite the other budget's value. Both budgets have to survive a switch and an undo. A budgetField() accessor returns whichever field is shown, so callers and tests need not know. I'll also forward-declare QFormLayout and QLabel and add a private limitsForm() helper.

The new field also has to go into the tab order after ui->budget. Its label needs a mnemonic built the same way as the K label's, and the ΔT column must hide when supercritical. The updateChart and fillTable paths probably need a look so they plot Δp against the kPa budget. Tests should cover these points: a transcritical example shows five lines, mnemonics don't collide, accessible names end in a unit, and a save round-trips the budget keys.